Importing a large price history is slower than it has to be. The date column's cells are parsed into dates once when its steps are counted, and then parsed all over again when each row's day is needed. Each row's day should be read once and reused, and the results must stay the same.

Today countSteps walks the grid and calls readDateCell on every row. It skips cells whose writing differs from the column's and compares CalendarDate values to count rising and falling steps. Afterwards recognise calls rowDays for the whole column again, so a long file has its dates parsed twice. My plan is for countSteps to call rowDays itself, store the result in column.days along with the order it used in daysOrder, and count steps over those day numbers. A 0 marks a row with no day. dayNumber probably preserves date ordering, so comparing the numbers gives the same counts as comparing dates, provided rowDays returns 0 wherever the old code would have skipped a cell. I still need to check that for rows written a different way.

recognise then takes the stored days by move. It rereads only when the column is NumbersFirst and the decided order differs from daysOrder, because that is the only case where the reading could change. Now that DateColumn holds a vector, findDateColumn should move found into best instead of copying it. Tests should check that the rising and falling counts are unchanged for ambiguous day/month columns, and that a column counted in one order but decided in the other still gets its days reread.